When the tray menu changes only in its item states, for example when the "Show window"/"Hide window" check mark moves or an entry becomes enabled again, some status notifier hosts (GNOME's) keep showing the old state. They keep the items of a menu they have already shown and refresh them only from per-item property updates, and the export never sends any. The export should announce changed item properties, including ones that return to their protocol default, so the check marks and enabled states in those hosts stay current.

Today `DBusMenuExport::Read` re-reads the QMenu into `m_layout`. If `Update` reports a change, it emits only `LayoutUpdated` with the new revision. Hosts that fetch the whole layout again pick that up. Hosts that hold on to a shown menu's items ignore it for existing entries, because they expect `ItemsPropertiesUpdated` with the new values. So I need the layout to tell me which entries changed while the menu kept its shape. Before `LayoutUpdated`, I then emit `ItemsPropertiesUpdated` carrying those entries' properties. I still emit `LayoutUpdated` afterwards so full-reload hosts keep working. When the shape changes, `ChangedIds` stays empty and only the layout signal goes out, since a host reads a new shape whole.

The subtle edge case is a property going back to its default. `StatusMenuProperties` omits `enabled` and `visible` when they are true. If I sent those maps as they are, a host would never learn that an entry became enabled again. That is why the properties I send carry the defaults too (`withDefaults = true`). The other way to handle it would be the signal's removed-keys list, which resets keys to their defaults. I send the explicit values instead and pass an empty list. The keys type and its marshalling still have to exist so the signal signature matches the protocol.

The signal's argument types need registering twice. `qRegisterMetaType` takes the exact type names written in the signal, which the relay looks up by name. `qDBusRegisterMetaType` covers the new struct and its list. Tests should check that `ChangedIds` lists exactly the changed entry, that the properties for it include `enabled` set to true, and that a change of shape leaves `ChangedIds` empty. Over the bus, a listener should see `ItemsPropertiesUpdated` arrive as the window is toggled.